The salary-export page lets the user choose a bank-card file kind (ComboBoxGZJJ) and an output folder, but it has no way to actually produce the "入卡文件" (bank-card deposit file). Users need a "入卡文件生成" action on that page that writes the file and shows progress while it runs.

Right now InstallPages builds the export page with ComboBoxGZJJ for the file kind, SptBtnSelPath ("选择路径") to choose a folder, and LblSelDir to display it. Nothing on the page uses those two choices. I want a speed button, SptBtnGzdc labelled "入卡文件生成", placed below the path row at 8,104 with PlaceButton. It gets a TProgressBar, PrgBarGzdc, at 8,140 that is 400 wide, the same width as LblSelDir. The bar starts hidden so it doesn't clutter the page until an export runs. The header gets a forward declaration of TProgressBar and the two member pointers, which start as nullptr like the others. The click handler belongs with the bank-card code, probably BankCards.cpp, and not in the page-install code.

I wire the handler through a lambda, the same way the neighbouring buttons are wired. The handler itself still needs writing. It should probably refuse to run until a kind and a path have been chosen. It should show the bar, step it per record, and hide it again on both success and failure. A test should check that the button and the hidden bar exist on the page, and that the bar ends up hidden after a run.